When a pasted set list is read, the engine log shows what each set group added. Today the text is written piece by piece as the group is parsed, so a group that fails partway leaves a half-written "add { ..." fragment in the log before the error. The log should show each group that is read in full as one clean line, such as "add { 5R3 1c4 2c4 }", with every further group on its own line. A group that fails should leave only its error.

Right now read_sets_group logs "add { " as soon as it starts. Then add_set, for each set id it expands, logs the set's name through s2xs_out or s2xsl_out (the latter for links) followed by a space. Because logging happens while parsing, an error found later in the group leaves the opening and the names already read in the log, ahead of the error message. Nothing in the function itself closes the brace or separates one group from the next. If a caller adds that elsewhere, it still needs a look so it isn't doubled.

I'll collect the names in a local string and write the line only when the group has been read in full. add_set then no longer needs the Engine. It takes the string by reference and appends the name and a space. Duplicates are still appended, as they were logged before. At the end of read_sets_group I build "add { " + names + "}" and log it once with LOG_ENGINE | LOG_PLAIN. To put groups on separate lines without a trailing newline, I count groups in a new groups field on PasteRead, starting at 0, and prefix "\n" for every group after the first. This is simpler than asking the caller to insert separators, because PasteRead already travels through every group. The error paths return false before the final log, so a failed group writes nothing of its own.

Edge cases: a group with only spaces yields "add { }". The counter only advances on groups that succeed, so a failed group does not affect whether the next line gets a newline. Tests should cover two valid groups giving two lines in the expected form, a malformed second group leaving only the first line plus its error, and duplicate and link entries keeping their current naming.